When a save or open dialog is offered a path that ends in "/", such as "sub/" or "/", it should open in that folder and offer no file name. Today such a path is probably split the way Glib splits it, which drops the trailing slash, so the folder name can turn up as the proposed file name. A proposed path should split at its last "/": the part up to it is the folder and the rest is the name.

ProposeFile makes the proposed name absolute against the current directory and then splits it with Glib::path_get_dirname and Glib::path_get_basename. As I understand those calls, they drop a trailing separator, so "dir/sub/" probably gives "sub" as the base name, and a save dialog would propose "sub" as the file name. I want the rule the project already uses in ExtractFilePath: everything up to and including the last "/" is the folder, and the rest is the name. So I am adding ExtractFileName next to ExtractFilePath, defined as the remainder after it, and using both in ProposeFile. A path that ends in "/" then yields an empty name. The existing checks stay as they are: set_current_folder runs only when the folder is a real directory, and select_filename only for a regular file when opening. Opening "sub/" therefore selects nothing.

Complete has to change as well. It tests chosen for a dot in its base name, and it has to decide whether the typed name sits in the current folder. Comparing a dirname with get_current_folder would break, because ExtractFilePath keeps its trailing slash. Instead I build the path from the current folder and the file name, and check that it gives back chosen. The test should open the save dialog with "config.txt", a file in a subfolder, "sub/", the subfolder's absolute path plus "/", and "/", and the open dialog with "config.txt" and "sub/". It should check the dialog's current folder and its get_filename, expecting an empty name wherever the path ends in "/".